When a synchronize finishes, files that could not be copied, or that were copied but with a problem, go unreported. The progress dialog closes and the user gets no sign of what went wrong. After a transfer, the user should be told how many files failed and how many were copied with a warning, and which files those were and why. Nothing extra should appear when every file was copied cleanly.

The transfer job already keeps a per-file outcome. Each outcome records whether the file is an upload, its local and remote paths, whether it succeeded, and an error or warning string. The view runs the progress dialog modally, then plays the optional transfer alert, and never reads those outcomes. I will add a free function next to CProgressDlg that takes a parent widget and the finished job. It counts failures and warnings and builds one line per affected file, naming the remote path for uploads and the local path otherwise. If there is anything to report, it shows a warning QMessageBox. I keep the report out of the dialog itself, because the job has to be complete when it runs and the dialog is already closed by then.

The box gives a short summary with correct singular and plural wording, and puts the per-file list in the detailed text so that a long list does not swamp the box. Plain-text format keeps file names from being read as markup. I set the object name "TransferReport" so tests can find the box. The function returns whether it showed anything. In OnSynchronize I call it after exec, and only when progress.Job() is non-null, since a cancelled or never-started run probably has no job. Tests should pin down three things: no box for a clean run, correct counts and wording, and the path chosen by transfer direction.